The document's file commands (open, save, save as, restore defaults) report how they went through a plain struct whose fields anyone can read or overwrite. A separate status struct carries the low-level outcome into the failure path, so there are two shapes for one idea. I want a single read-only outcome type for these commands. Callers should be able to ask whether it succeeded, which message to show and why it failed, but should not be able to change the answer. Behaviour must stay exactly as it is, and every caller and test has to move over together.

Today `openFile`, `save`, `saveAs` and `restoreDefaults` on the document all return a `FileResult` from core/FileResult.h. Callers read its members directly: `.ok`, `.messageIndex` and `.reason`. Inside the document, `failureResult` builds the failing result from a message index plus a `FileStatus`. That type is only forward-declared in the document header and is probably the raw outcome of the file I/O. So one outcome is carried by two types, and the public one is an open aggregate that any caller could alter after the fact.

I am replacing both with one `Result` from core/Result.h. Its state is read through `ok()`, `messageIndex()` and `reason()`. The document's declarations change with it. `replaceWithFile`, `writeCurrentFile` and the four public commands return `Result`. `failureResult` takes a `const Result&` where it took a `FileStatus`, and the forward declaration goes away. Another option is to keep the public fields and only rename the struct. That would be smaller, but it would not stop callers from mutating an outcome, and it would leave the status type alongside. Accessors make the outcome a value you can only inspect. They also suit a type that is no longer tied to files by name.

The switch from fields to member functions helps the migration. A site that still writes `.ok` without the call no longer compiles, because naming a non-static member function without calling it is an error. So the compiler finds every caller I miss, and no test can silently turn into a check on a function pointer. Outside this file, the channel assigner's restore-defaults path prints the message text, the factory file path and the reason. It moves to the accessors with the same output. The data, transfer and communication window tests change the same way. Other callers of these commands, probably in the main window, still need a look.

In this test file nearly every touch is mechanical. `.ok` becomes `.ok()` after `saveAs`, `save`, `openFile` and `restoreDefaults`, including the negated checks on failed saves into a missing folder or onto the directory path. The one place that names the type is the locked restore-defaults row of `lockRefusesEveryEdit_data`. It keeps a local `const Result result` and checks both `!result.ok()` and `result.messageIndex() == 0`. That is the documented contract: while locked, restore fails with no message to show.

The behaviour the tests pin down must not move, and they already cover it. A failed save leaves the modified flag set. A successful save keeps the undo history, while open clears it. A save that fails does not announce a new current file. A failed save-as still announces the encoding first, just as a successful one does. Opening a random file repairs without adding an undo step. If the type change altered any of these, these cases would catch it.

I am not adding new tests here. The point is that the same assertions hold through the new interface. The locked case still asserts the zero message index, and the data tests still assert `SaveAsFailed` and `WrongFileType` with the earlier file path kept. The thing to confirm after building is that the full suite passes unchanged apart from the accessor spelling.